Several sources in the database layer do not follow the project's formatting rules. Some lines run past the column limit, and access specifiers sit at the wrong indent. We want every file reformatted to the agreed style, so that the formatter check passes and later diffs only show real changes. Behaviour must not change.

In this file, two statements are longer than the line width the rest of the code now follows. One is the single-line `if (texto) return ...` in `SQLValue` that wraps the value in apostrophes after `DuplicarApostrofes`. The other is the `barra` declaration in `StripFileName` that takes `std::max` of the last backslash and the last slash. The other changed files have the same problem: long concatenations in `SqlAddField`, `SqlExisteEnTabla` and `LineaRegistro`, long `EXPECT_EQ` lines, and `public:` or `protected:` at column zero. So this is a style pass over the whole set, probably done by running the formatter.

I only rewrap. The `if` body moves to its own line, and the `std::max` expression moves below its declaration. I could have pulled the two `lastIndexOf` results into named locals. I don't, because I want a whitespace-only change that is easy to review. The backslash character literal and the string contents must stay exactly the same. No new test is needed. The existing `DB_DllLiterales`, `TextoSQL` and `Esquema` tests are only rewrapped and should still pass, and that shows the output is the same.